Payment blocks and messages record whether they are credit transfers or direct debits as a bare integer. The default of -1 means "unset", and call sites compare against 0 or 1. The grouping tests should check the kind directly, so an ambiguous or invalid value cannot go unnoticed.

Today CPaymentInf and CPainNachricht each carry an int isDirectDebit that defaults to -1. The writer turns it into a Direction at every use: WriteDocument maps nonzero to DirectDebit, and WritePaymentInfo and WriteTransaction test `== 0`. A stray -1 therefore silently counts as a direct debit. A Direction enum already exists, because the format's SchemaName takes one. I'll store that enum in both classes, default it to CreditTransfer, and derive it from the instrument with DirectionOf when grouping creates messages. I prefer this to keeping the int and adding asserts, because the enum makes the third state impossible rather than merely checked.

The grouping tests now assert block.direction against Direction::CreditTransfer or Direction::DirectDebit instead of 0 or 1. The model-defaults test has to expect CreditTransfer instead of -1. The scenario helpers pass Direction values instead of integers. The writer should use message.direction directly. Any other readers of isDirectDebit still need a look.